The files that our programs write, such as settings, logs, copies, reports and tables, get whatever access the process or an earlier file hands them, so a lab's data can end up open wider than our access rule allows. Every program should follow one rule from startup, and this GUI entry point is one of them.

This main function builds its argument list and command-line parser, then shows the window. It does nothing to set how files are created. Elsewhere, files are made with fixed or inherited modes: LinkLog hard-codes 0600 and calls fchmod, folders come from QDir().mkpath, and QSaveFile replacements keep the old file's access. The shared fix puts a single rule in platform::FileAccess. For that rule to apply to every file a program makes, each main has to call platform::FileAccess::startProgram() before any other work, including before QApplication exists. I add that call at the very top of this main. I also call strongbox::EventLogNotices::install() there, as the other GUI and host programs do. The command-line-only tools need only startProgram.

The order matters. Anything that writes, such as settings read by the language code or the single-instance check, has to come after startProgram. A test should check that a file or folder this program creates right after startup ends up with the rule's access and not the umask default.